The broadcast course record still reads the process-wide time-out global, both when it is built and when it is written out as JSON. The JSON "timeout" should instead come from the server's own settings, so the record no longer depends on global state and its output can be tested.

Today BrocastData's constructor sets timeout from a helper, current_timeout(), which returns itimeout when that is non-zero and 35 otherwise. toJSON() ignores the field and calls the same helper again. So both the record and its JSON depend on the global itimeout. The only way a test can check the value is by setting and resetting that global. Sessions now read the time-out from Settings, through context.settings, so this record is one of the last places still tied to the global. I'd rather toJSON take the time-out as an argument than have the record hold a Settings reference. It is a plain value type that gets copied everywhere, and the holder that owns the settings is the one that should supply the value.

The 35 becomes a named class constant, kDefaultTimeout. The field's initialiser uses it, and so does the default argument of toJSON, so a bare BrocastData().toJSON() still prints 35. The field itself is still never written after construction, and parsing still ignores "timeout".

The existing test, which set itimeout to 120, should call toJSON(120) instead. The holder's getJSONString() probably passes Settings::sessionTimeoutSeconds(). A holder test should see 35 while the settings' itimeout is 0, and 120 after setItimeout(120).